The main window's ten report buttons are each written out by hand: a member, a click slot and a spot in the layout code. Their captions, tab pages, grid positions and tab order live in the window, apart from the report table that already knows each report's id, its button name and the code it runs. Adding or moving a report means editing several places that can drift apart, and tests have to list the buttons one by one. The report table should be the single description of the report buttons. The window should build its buttons from it, and code should be able to get a report's button by its id.

Today fmRZT0301 does everything itself. Its header declares every control as a public member: the head labels, the tab widget, the three criteria fields, ten QPushButton pointers from cmdPrintRptA to cmdMVP_DOTKList, the two check boxes, the store grid, the status line and the exit button. It declares a click slot per report. Privately it has the layout helpers (buildBands, buildCriteriaTab, buildYearTab, buildSpecialTab, reportButton), the criteria binding, setTabOrders, watchClicks, turnPage and focusedField, and it has a protected eventFilter override. The report table in the reports code knows each report's id, text and button name, but not its caption or where the button sits. So the window and the table each hold half of what describes a button.

The cause is that per-button knowledge is scattered. I will move caption, page, row, column and tab order into the table's entries, next to the button name and run function, and expose them as a list. The table's comment will say what it lays out: the date-range reports two to a row on the first page, the annual ones on the second, the MVP list on the fourth. The window can then make one button per entry and connect it to a single runReport(ReportId). That replaces ten slots and ten members. runReport becomes public because it is what any report button does. It disables the window while the report runs and shows the preview through the presenter.

The layout and the field-check filtering are generic form code, so I will move them out of the window into a separate MainForm unit and a MainFormControls base that fmRZT0301 also inherits. The window keeps its own part: the criteria, the store model, the dialogs, the rights check through ButtonHost, the close confirmation and the double-click handlers. The controls the tests still reach directly, such as txtDateB, txtDateE and cmdExit, have to stay reachable under those names through that base. I could have kept the members and filled them from the table, but that keeps ten names that must match the table by hand, which is the duplication I want gone. Lookup by id is the one access path. The header will include ui/MainForm.h instead of forward-declaring the widget classes, and it drops the array include.

There are edge cases. F's caption starts with a space, and I keep it exactly. QCard's button is shown or hidden by options, and hideButton must still find buttons by name, so each built button needs its object name set to the table's button name. The tab order numbers are not contiguous (A through QCard take 3 to 9, then B, C and MVP take 13 to 15), so the gaps presumably belong to the other controls and have to sort correctly among them. Enter on a focused button and a refused field that blocks a click or a page turn must behave as before. That blocking now lives in a filter object, not in the window's eventFilter.

Callers need updating. The main-window tests and the session test reference cmdPrintRptX members, so they switch to looking the button up by ReportId. The session test can iterate the table's list instead of hard-coding ten pointers. Its H comparison also goes through the id. Other users of the removed members or slots probably exist and still need a look.

A test should check that each table entry yields a button with the right caption, the right page and grid cell, and the right place in the tab chain. It should also check that clicking it runs that report. The existing tests for the refused-click check, arrow focus landing on A's button, Enter pressing F, B and exit, and QCard visibility should keep passing unchanged in meaning.